Startup is slower than it should be because the warning dialog loads work that is rarely needed. Its memo text uses a font face that no other window uses, and that face is loaded at every launch even when no warning ever appears. Startup should avoid this cost while the warning still looks the same.

Right now the TForm2 constructor sets Memo1's font to "MS Sans Serif" at size 8, next to its geometry and colours. The dialog is built even when it is never shown, so the font lookup runs on every launch. As far as I can tell no other window uses that face, so this one call is the only reason it loads at all. Startup pays for a font that matters only once a warning appears. The rest of the setup can stay in the constructor, including the read-only flag, wrap mode, white background and blue text.

I will move the setFont call to the start of ShowWarning, with a comment explaining why it sits there. This keeps the look the same whenever the memo is visible. Setting the same font again on later warnings should be cheap.

I should check whether anything reads Memo1's font or measures its text before the first ShowWarning. If so, that code would see the default font. There is little to test beyond confirming the memo has the font once ShowWarning has run.